Today `datafile save` can only write a device data file from whatever a working database in --data-dir already holds. To get a fresh file from a connected device, someone has to download the journals separately, and has no way to read the configuration and oscillograms the workstation's own save includes. When a link is given with --tcp or --serial, save should first read the device into the working database the way the workstation does: identity, configuration and control rows, all three journals, and oscillograms. It should then write the file for that device. Any failure should be reported with the step it happened in.

At present `save` opens an existing working database, works out the device serial from --serial-number or from the only device stored, checks that the device's archive table exists, refuses the working database as a target, and writes the file. Nothing in it talks to a device, so a file can only be as current as the last separate download. The workstation's save reads the device first, and the CLI should match it when a link is present.

With --tcp or --serial, the device names itself through its identity, so a --serial-number given alongside a link is a contradiction. I reject that as a usage error rather than choosing one of the two silently. The database also has to be opened differently. A download creates the working database when it is absent, so in the link case I open it with `openWorking` on --data-dir, falling back to the application directory, instead of requiring it to exist. I move the protected-target check ahead of any device traffic so that a bad target fails before the link is touched, not after minutes of reading.

The read itself runs in a fixed order. First the identity: its serial number names the tables, so `ensureDeviceTables` runs right after it. Next comes the configuration, read through the same reporting machinery the config action uses, with the identity already in hand supplying the identity texts. Then the device and control rows are stored. After that come the three journals and finally the oscillograms. The journal path already exists in the download action. Rather than copying it, I move `downloadStop` and a `downloadJournalInto` helper out into the header so both callers share how a journal is set up, shown and judged incomplete. `DeviceDataState` must outlive every later request on the engine, because the decoders stay registered, so I keep it at function scope across the loop and the oscillogram copy.

Every failure has to say where it happened. For link-level failures I extend `CliSession::failure` with an optional step that prefixes the message, and I also add a `step` field through `addFailureFields`. Other failures go through a small `stepFailed` that puts the step both in the message and in the fields. Journal failures carry `on_device` and `read` counts, plus `exception_code` when the device answered with an exception. Oscillograms report a store error as a database failure. A failure to start or to read the count, or a lost device, goes through the link failure path, and cancellation is reported as interrupted. Rows read before a failure stay stored; I note that in the function's comment rather than rolling back, since a download behaves the same way.

Edge cases: an identity that yields a serial for which the tables cannot be made; an interrupted journal store; and the existing "no device in the database" check, which still runs afterwards and should pass once the archive table exists. Existing callers of `failure` without a step keep their wording, because an empty step adds no prefix.

Tests should start the simulator over loopback TCP on a scenario file and run save with no prior database. They should check that the file is written and that its contents, read back with SQLite, carry the simulator's serial and journal rows. Further cases: that --serial-number with a link is a usage error; that the working database as a target is refused before any reading; and that a dead link reports a failure naming the step.